The waits in the termination-signal test use QtTest's QTRY_VERIFY inside a GoogleTest test. If the handler never runs, the timeout may not be recorded as a GoogleTest failure, and the wait may be too short on a slow or busy machine. Each wait should fail the test clearly when it times out, and give a generous 30 seconds.

The test raises each termination signal and first checks that nothing runs inside the signal handler. It then waits with QTRY_VERIFY until the event loop has delivered the signal to the handler. Later it waits the same way for the SIGHUP that EndBySignal should end with. QTRY_VERIFY belongs to QtTest. On a timeout it reports through QtTest's own machinery and returns, so GoogleTest probably never marks the test as failed. Its built-in timeout is also fixed and probably short.

I am replacing each wait with ASSERT_TRUE around QTest::qWaitFor, with a 30000 ms limit. qWaitFor still spins the event loop, which is what delivers the signal. The ASSERT turns a timeout into a real GoogleTest failure and stops the test there. That stop matters: ASSERT_EQ on the size and the checks on front() must never run against an empty vector. The test should still show that no handling happens synchronously, that exactly one handled entry appears, and that it is the signal that was raised. The other suites that use QTRY_VERIFY or QTRY_COMPARE, and the shorter qWaitFor limits elsewhere apart from the search dialog's slide waits, get the same treatment so that the waits behave alike.